The i2cdump page currently shows only a port picker, a baud-rate picker and an Open button, all placed by a shared helper. It has no Stop, Scan, Read or Write buttons, no text area for dump output, and no Clear button. The page needs these controls so users can run and view I2C dumps, and the serial box should sit to the right of the main work area.

Right now the i2cdump header keeps a FormKit::PortControls member, and setup fills it from FormKit::makePortControls. It then copies out portList, baudList and openButton. The group box takes column 2 of gridLayout_19 across two rows, and gridLayout_i2cdump takes column 0. That shared helper only makes the three port controls, so the extra action buttons and the output pane have nowhere to go. I'm dropping the PortControls member and the formkit include from the header, and I'm declaring each widget explicitly: two labels, the two combos, the open button, stop, scan, read, write, a QPlainTextEdit, and a clear button. That needs the QPlainTextEdit include. Each widget is built with a small add<W> helper that sets its objectName and places it in the grid. The object names have to stay stable because other code probably looks these widgets up or connects to them by name.

The layout changes too. The work grid spans three rows in column 0 and gets stretch. The group box goes to column 1, with the text pane and Clear button below it. Retranslation now has to set the two label texts and fill the baud list from SensorFormKit::baudRates(), since the helper no longer does that. The CIE and Spectra forms also drop the shared helper, though CIE stacks its text pane and Clear button inside the group box's vertical layout. Code that still uses i2cdumpFormPort needs checking. A test should confirm each named widget exists after setup and that the baud combo is filled after retranslate.